Element bounding boxes such as a note's Box and HeadBox are exposed as plain public members, so any caller, tests included, can read them and also overwrite them. Layout and painting are probably meant to be the only things that set these boxes. We want them to be read through a read-only accessor under the same name, while every existing selection and hit-testing behaviour stays exactly as it is. Selection tests for hairpins, ties and slurs must keep compiling and keep checking the same geometry.

The selection tests read element geometry straight from the member. The hairpin test checks that a point in the gap between two system parts lies inside hairpin.Box, which is the overall box, and that nothing is selected there. The tie and slur tests take the centre of a PartBoxes entry and assert that it is not inside from->Box, c.earlier->Box or c.holder->Box. That proves a hit on that point comes from the link's own part and not from the note. Once Box becomes a function on the element, each of these reads has to become a call. Other test files that read Box or HeadBox need the same treatment.

I am keeping the name and changing only member access to a call. I am not renaming it or adding a separate getter. That keeps every call site a one-token edit and leaves test intent untouched. PartBoxes and HitPart are still read as members in these tests. Whether they should also become accessors is a separate question, and I am not folding it in here.

The main risk is meaning, not syntax. For a hairpin spanning two systems, the accessor must still return the overall box covering both parts. Otherwise the assertion that the gap is inside the box fails before the real check runs. For notes, Box() must still be filled only after PaintPage. If the accessor computes lazily or reads a stale cache, the tests that paint page 0 and then page 1 could see the wrong page's geometry. The tests should keep pinning these facts. The overall box encloses the gap where nothing is selectable. A continued tie's or slur's part centres on each page fall outside the owning note's box. Clicking there selects only the link and reports the expected HitPart and CursorMeasure.